The benchmark runner's source, like the tests, the data generator and the query code, does not follow the project's automatic formatting style. Several statements run past the column limit. Some lambdas and if/else branches put more than one statement on a single line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and breaks any format check. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour, output text and measurements must stay exactly the same.

The runner works correctly today. It opens the catalogue, times our engine against the SQLite baseline for open, search, debts, contact and compact, then prints a checksum and peak memory. The problem is only layout. Several lines run past the limit the formatter enforces: the two lambda pairs handed to `compare` in `openComparison`, the `fprintf` that rejects a mismatched `--file`, the two `perTable` calls for debts and contact, and the closing checksum `printf`. In `compactComparison` each lambda passed to `compare` holds two statements, `Ours::compact(path)` or `Baseline::vacuum(path)` and then `return int64_t(0)`, squeezed onto one line. The formatter would split those statements onto lines of their own.

I want to apply exactly what the formatter produces and not hand-tune a layout. If I wrap the lines my own way, the next formatter run just rewrites them, and the churn comes back. Taking its output as-is means one noisy change now, and from then on only real edits show up. For the long `perTable` calls the formatter breaks after the `=` and indents the call. For the `.arg` chain it puts each `.arg` on its own line. For `openComparison` it breaks after `compare(` and gives each argument group a line. All of that is fine.

The same cleanup has to cover the other files that drift the same way, or the format check will still fail. That includes the engine test, where the long `kItemColumns` string literal, one of the `dataSourceOf` comparisons and the title lists get wrapped, and the `QStringList` initialisers become column-aligned. It also includes the generator's syllable and name lists, its one-line if/else on `form`, and the long `execute` call. In the query code it covers the conditional INSERT text, the DELETE prepare, and the one-line if/else chain in `appendToSnapshot`. I doubt these are the only files, so I need to run the formatter over the whole tree and check which files it still touches.

The edge cases worth care are string literals and adjacent-literal concatenation. When the formatter splits `kItemColumns` into two adjacent literals, the break falls between "issue " and "DATETIME". The trailing space stays in the first piece, so the joined SQL must come out byte-for-byte the same. I will check that by eye. The fprintf text for a mismatched `--file` and the checksum format string stay whole, because only the argument lists move to new lines, so printed output is unchanged. Splitting the one-line if/else branches onto separate lines keeps the same branch structure and conditions, so behaviour does not change.

Nothing in the logic changes. Each statement keeps the same arguments in the same order, including the trailing `true` to `compare` in the compact case and the `{}` teardown slots. No identifier is renamed and no include moves.

For verification, the key check is that running the formatter again makes no changes, since that is what a format check in CI probably enforces. After that, the project should build cleanly and the existing engine tests, including the `like` data rows and `dataSourceIsParsed`, should pass unchanged. A benchmark run on a fixed seed should print the same checksum as before, which confirms that the SQLite side reads identical data and the reformatting changed nothing observable.